The page preview only works with plain picture files on disk. A page that lives inside an archive or a PDF has no path of its own, so the preview cannot ask for it, cache it or tell it apart from other pages in the same container. I want every listed page, including archive entries and PDF pages, to be previewed, prefetched and kept like a loose file. An unreadable page should still be named clearly in the warning.

The preview loader works with a QString path everywhere. show() takes a path and a QStringList of neighbours, pictureReady reports a path, and m_current, m_wanted, m_reading, m_kept and m_keptOrder are all keyed by that string. isKept() compares a stamp taken from QFileInfo(path). Pages inside a container share one file path, so two entries of the same archive would look like one page. I will change the key to PageLocation throughout: the signal, show(), isKept(), read(), finished() and the members, with QVector in place of QStringList. PageReader still takes a QString path in its constructor and in readFirstPicture(), so it has to take a PageLocation there too before the background read can pass it straight through. I also need a look at whether PageLocation has operator== and a qHash for QSet and QHash.

The staleness stamp should come from the location's file(), so an entry counts as changed whenever its container changes. The empty-path check in show() becomes isNull(), and clear() resets m_current to a default location. In the main window, rows give their location through PageRow::locationOf. ReportedPage becomes a location, and the warning shows shownPath(). A test should check that two entries of one archive are kept and reported separately. It should also check that touching the archive forces a fresh read, that a null neighbour is skipped, and that pictureReady carries the same location as the current row.